When a figure has field-book readings, the report says nothing about them. Its quantity rows carry only the calculation's values and verdicts, so a checker comparing against the window or another export cannot see the angles the book reduces to, how many rounds each station has, or whether 2C, closure and spread are within the standard's limits. The report should list the reduced angles and each station's checks and verdicts alongside the existing rows.

Today reportQuantities builds rows from the calculation alone: observed angles, closures and the verdicts it gets from checks. Report is gaining an optional fieldBook, a FigureReduction that buildReport fills whenever the figure has a book, and the sheet gets its own section from it. The quantity rows have to follow, or the two outputs drift apart. I'll add a helper in the anonymous namespace and call it at the end, only when report.fieldBook is set, so figures without readings keep exactly the rows they have now. It writes the eight packed angles as text under fb.B1–fb.B8 and the reduced angles as numbers under fb.angle1–8, with an empty text row in the same "deg" unit when an angle can't be reduced, so the key set stays fixed.

For each role in kRoles I write the observed round count, then the largest 2C, closure and spread as absolute seconds, with a blank row when there is no such check. Verdict rows go under a "check." prefix to match the existing verdict keys, but only when the check has a limit, because a 6″ instrument has no 2C limit. I use the shared kOverLimit/kWithinLimit texts. The round count gets a 足够/不足 verdict only when the grade asks for a number of rounds. These rows are the field's marks; the calculation still judges by the B cells. A test should pin down that the rows are absent without a book, appear with one, and that a check with no limit has a value row but no verdict row.